When the same study is retrieved from PACS into one folder a second time, every object currently ends up as a second file beside its first copy, so the folder doubles. The wanted behaviour is that each object that comes again replaces its own earlier copy, leaving one file per object.

At present the getStudyTwiceIntoOneFolder test expects the folder to hold 4 files after the first round and 8 after the second. That matches how storing works today: when a file already has an object's name, the newcomer gets a name of its own and nothing is overwritten. For a study fetched again, this leaves duplicate files that the index probably does not list. The fix belongs in the code that stores received objects. If the file under the object's name is a copy of that same object, it is replaced in place. If it is something else, such as a file from another series under that UID or a file that is not DICOM, it stays untouched, and the new object still gets a separate name, so a user's file is never lost.

In this test the count becomes 4 after both rounds. The test still checks that the UIDs in the folder equal m_smallUids. The tests for the store itself should cover all three cases: the same object, another series under the same name, and a non-DICOM file. The coordinator tests should check that no "_n.dcm" copies are left after a study is retrieved again, either whole or after a retrieve that was cut short. The test where the index refuses a copy should now expect 250 files in either case.